Opening a file is slow because finding its first picture waits until the decoder also reads and decodes the next reference picture. Most videos open with a whole picture, so the first one should come back as soon as it is decoded, and only fall back to the usual path when it is damaged or missing.

Today AnalyseStart seeks to byte 0 with kFirstPictureLimit and calls Next. Next keeps sending packets until the decoder hands over a frame. With reordering, the decoder holds the first picture until a later reference picture arrives, so we pay for reading and decoding more than we need. I'll add a mode where, once one picture has been sent successfully, any packet that is not a B-picture ends the read. Next then unrefs that packet and flushes the decoder with a null packet, so the held picture comes out. B-pictures still get sent, since they may display before the first picture. The header declares two members, drainAfterPicture_ and pictureSent_. SeekToByte must reset pictureSent_.

FirstAlone sets the flag, calls Next and clears it. After that the stream is drained, so nothing more comes until the next SeekToByte. If the result is null or not IsWhole, AnalyseStart seeks again and uses plain Next, because draining early could give back a concealed picture that the full path would not. A test should check that FirstAlone returns the same first frame and flags as Next for a normal opening GOP. It should also check that the fallback is taken when the opening is broken.